The host-side test harness for Quillon.dll can only drive the navigation and loading exports. The table exports (field listing, record editing, adding and deleting, searching, import, memo packing, make and the rest) are now implemented in the library, but a test cannot call them the way a host application does. The export list also still marks them as not built, which is now stale. Every one of the 33 exports should be callable from host tests by name, and their text and numeric answers should be readable, so the table behaviour can be checked end to end.

Today the header lists the 33 exports with fixed ordinals and a `built` flag. The flag is false for the table exports, such as memopak, getarrayrecords, editrec, addrec, finddata and make. `Plugin` holds pointers only for the cursor and loading exports. Its helpers (`File`, `Load`, `CurrentRecord`, `RecordCount`, `GoTo`) cover just the exchanges those exports need. `Load` does SetFile, then loaddb, then reads the text slot. `CurrentRecord` and `RecordCount` call an export and read `GetData`. The remaining exports are now built, so the flag no longer tells a test anything. Flipping each entry to true would leave a column that is true everywhere, so I drop the field and keep only ordinal and name.

Each new export needs a typed `Action` pointer on `Plugin` and a matching lookup in `Session`'s constructor. The lookup is by exact export name, so the odd spelling "fiedscount" has to be used as it is. I'd rather not write thirteen near-identical wrappers. Most table exports follow the same pattern: the host puts its input in the file slot with SetFile, calls the export, and reads the answer back from the same text slot. So one helper takes an export and an input string and returns the text slot. A second helper does the same for exports that take no text and skips SetFile. The one numeric answer besides the existing ones is the field count, and that gets a `FieldCount` helper built like `RecordCount`: fiedscount, then `GetData`.

One catch with the no-input helper is that the slot keeps whatever was there before. If an export writes nothing, the test would read stale text and could pass by accident. Tests that use it should probably seed the slot with a known value first, or check that the answer differs from that value. The exports are called through plain C-convention pointers with no arguments, so a wrong name at lookup must fail loudly rather than leave a null pointer to crash on later. I still need to check how `Resolve` handles a missing name.

Other pieces have to move with this. The byte-escaping helper in the check code becomes public, so table tests can print Windows-1251 answers readably. Exports like make, editrec and memopak probably create files the scratch folder never wrote itself, such as new tables or memo files. So `Scratch` should clear its whole folder on teardown instead of deleting only the files it remembers. The expected-message strings and the shared table setup should move out of the main test file, so the new table tests can reuse them.

The tests should confirm three things: every entry in the export table resolves by name, the ordinals stay where they are, and no message box appears when the plugin loads. `FieldCount` on a built table should equal the number of fields the builder wrote. Each text exchange should return what the library leaves in the slot for a known input. After add, edit and delete, `RecordCount` and the file bytes on disk should change as expected.